Name length checks and cuts follow the system ANSI code page even when the open codeplug is tagged GBK. On a non-Chinese system, Chinese names in a GBK codeplug then get wrong byte limits and cuts. These checks should count and cut in the codeplug's own text code page, so they agree with how the names are actually stored.

Right now IsNameTooLong and CutNameToBytes pass platform::locale::ansiCodePage() to IsTextTooLong and CutTextToBytes. That makes the byte count depend on the machine, not on the codeplug. Meanwhile the codeplug's fixed texts are moving to a code page chosen by the codeplug's language tag: 936 for a "GBK" codeplug, otherwise the system ANSI code page. If the name boxes keep using the system page, a name can pass the check and still not fit once it is written in GBK, or the reverse.

Both functions should pass TextCodePage() instead, and their header comments should describe that code page instead of the system ANSI one. The Locale include in the implementation then probably has no users left, but that needs a look. The two explicit code-page variants stay for callers that need a specific page.

Because TextCodePage() now means the codeplug's page, the old per-system radio rule has to keep its own meaning. The test that checked that rule should call RadioTextCodePage(). Tests should also confirm that a double-byte character cut at the limit is dropped, and that an unmappable character counts as one byte, as its "?" does.